When the question-review reports queue fails to load because the connection drops or the server fails, the error tells the admin to run the Batch 33 SQL and check review permissions. That sends them to fix backend setup that is fine. The message should name the actual failure, and the setup advice should be kept for a backend that lacks its tables.

Today the question review controller shows one fixed sentence whenever `load()` fails: run Batch 33's SQL and make sure the account can review. The test `aFailedLoadKeepsTheLastQueue` stops the gateway, so the link itself is what fails. Even so, it pins that setup sentence exactly. The sibling sections for moderators, question sources and source questions are moving to a shared `readFailureText(lead, setUp, error)`. That helper keeps the setup advice for a missing table or procedure. For anything else it gives "lead: reason". The reports load should probably go through the same helper, with a lead of "تعذر تحميل البلاغات" and the Batch 33 sentence as the setup text. I shouldn't write a second, home-grown classifier.

In the test I won't pin the exact reason text, because the wording for a stopped gateway comes from the shared helper. I'll check three things: the error exists, it starts with the lead followed by a colon and a space, and it does not mention "Batch". The existing checks stay as they are. The last queue of two reports, the open counter and the count text must survive the failure.